Tiling a large image runs every convert step of its plan one after another, even on machines with many cores and plenty of memory, so runs over big source images take far longer than they need to. The wanted outcome: the steps of a plan can run on several workers at once, up to the configured number of jobs. A step must still wait for the steps it depends on. Errors must still be reported in plan order. The memory limit each convert command carries must be honoured so that parallel steps do not exhaust memory.

Right now executePlan walks plan.ops() in order and hands each performTileOp call to the RunErrorPolicy, stopping at the first step the policy refuses. That is strictly serial. The tiling runs (split1024Run, Split2048, Split4096) all go through tileImages and then executePlan, so the executor is the one place to add concurrency. I'll give executePlan an ExecutorLimits argument and, when limits.jobs is above one, hand off to a separate executePlanConcurrently in its own unit. The serial loop stays as it is for one job, which keeps the old path intact and easy to compare against.

Split4096 passes a memory budget taken from the options, because each operation on a 4096 image may use the whole memory setting. The pool therefore needs to know how much memory a step will claim. Each ConvertCall already carries "-limit memory <value>" in its args, so I'll add memoryLimitMb to read it back. It scans for "-limit" followed by a case-insensitive "memory", then parses the value. The value can have a K, M, G, T or P prefix, with or without "i" and "B". A bare number means bytes. An unparsable number or an unknown unit gives 0, which the pool can probably treat as "no stated claim". A K value comes out as number/1024 MiB.

The magick layer also has to change. ResourceLimitsGuard currently saves the limits and restores them for each command carrying "-limit", which breaks when several commands carrying "-limit" overlap. It becomes a shared, mutex-guarded holder count, so the first to start saves the limits and the last to end restores them. Tests should pin down memoryLimitMb on "512MiB", "2GiB", "1.5GB", plain bytes, a missing limit and garbage. They should also check that concurrent execution respects dependencies and reports outcomes in plan order.